In the map editor's event mode, the frames drawn around objects can land on top of the panel, when an object sits under it or its frame reaches into it. The panel should stay clean whatever objects lie beneath it. A frame that only partly crosses the panel's left edge should still show in full to the left of the panel, so the object can still be seen there.

In event mode the editor frames each object in the view. Those frames are probably drawn against the whole view, with nothing holding them back from the panel's back, which starts at x 316. An object under the panel, or one whose frame crosses that edge, then marks the panel. I want the frame drawing limited to the part of the view the panel leaves free. Clipping to that area is better than skipping objects that touch the panel, because a frame that crosses the edge still has to show on its visible side. I still need to check how the selection and copy-source frames are drawn, so that they get the same limit.

The test opens a bare 20 by 20 map and records the panel's area, from (316, 252) over the panel's size plus 8, as a baseline. It then places objects at (14, 14) and (12, 14) with the view at (10, 10). That puts one object at view offset (4, 4), under the panel, and one at (2, 4), whose frame crosses the edge. The panel's pixels must match the baseline. The pixel at (306, 389), on the crossing frame to the left of the panel, must still be white.